The QPainter-backed drawing surface exists twice: a public copy in the ui layer and a private duplicate inside the host control's source. Keep one shared implementation, owned by the host layer where the control paints, so host code and the tests that render design-time pictures use the same class.

Today the host control's source defines its own PainterSurface in an anonymous namespace. It implements FillWhite, Ellipse and DrawCentredText on a QPainter. The ui layer has a separate PainterSurface with the same behaviour, and the tests use that one when they call control.Draw to produce the design-time image. Two copies can drift apart, and the tests are not exercising the surface the host actually uses. The surface belongs with the host, because that is where the control draws before its panels exist. So I will move the ui class into the host namespace and its header, and delete the private copy. I will not keep the ui copy and have the host include it, because that would make the host depend on the ui layer.

Every user of ui::PainterSurface has to follow the move. This test file and the UI drawing test need their include switched to the host header and the qualifier changed to host::PainterSurface. The host control source gets the include in place of its local class. The build lists probably need the moved source file too, and I should search for any other includes of the old header. No behaviour should change. The existing tests already pin this down: the design-time picture renders, and nothing is drawn once the main panel exists.